When an executable is packed without a JAR, the Java properties and the working directory from the configuration never reach the VM. The launcher only reads them when an archive resource is present. Packing without a JAR should still pass these settings to the VM, the same as packing with one.

Right now `pack` builds the resource list in `withNew`. It always adds the configuration resource under `format::configurationId`. It adds the archive resource under `format::archiveId` only when `options.jar` is non-empty. Without `--jar` the executable therefore carries no archive at all. Apparently the launcher then skips the Java properties and the working directory, and it records "Can't find JAR resource!" as its last error. Changing the launcher's behaviour is the bigger move. The smaller fix is for the packer to always supply an archive. When no JAR is given, that archive is a valid but empty ZIP: just the 22-byte end-of-central-directory record, starting with the signature bytes followed by zeros.

This changes the resource count. Repacking without a JAR now yields the same number of resources as packing with one. The existing repack test has to expect `JAVA/102` to hold the empty ZIP, and it has to expect an empty lastError. A new test should pack both with and without `--jar`. It should check that the archive resource is either the given JAR or the empty ZIP, and that `-Drt.prop=set` appears in the VM options in both cases.